The setup program trusts the file and folder names in setup.ini: the package name, the install folder, module names, the program-link folder and the link definitions. A value with a ".." component, an absolute path, a drive prefix or a control character can lead outside the folder it belongs to. Setup should refuse such a configuration at start-up, list every offending value, and stop.

Setup also ignores a failure to make its own folder the current folder, so the relative names of the run can be read from the wrong place. That failure should stop the run with a clear message.

Today `run` calls `platform::setCurrentDirectory` and ignores what it returns. Then it reads the config and goes straight on to build the `InstallEnvironment`. The package and the licence texts are opened by relative names, so a failed change of folder would quietly use other files. I'll use the returned error number: if it is not zero, I write the folder and `std::strerror` of the error to `err` and return 1.

For the names, checking only inside each step would report the problems one at a time and in the middle of an install. So I'll add a `refusedSetupNames(config)` pass right after `readSetupConfig`. It collects one message per refused value, in config order, and gives the reason for each. Every message goes to `err`. When the run is not unattended, I also build a `QApplication` just long enough to show them all in a `QMessageBox::critical` with `config.name` as its title. Then I return 1.

The steps themselves still refuse bad values: the unpack folder, module registration and shortcuts. That covers callers that build the engine without this start-up check.

Tests should pin down the per-name reasons. Names like "..." and "..hidden/x..y" must pass, while "..", "a\\..", a UNC path, "c:x.dll" and embedded control characters must be refused. The start-up list must hold exactly the bad values, in order, with their text converted to slashes. A clean setup.ini must give an empty list.